When a file operation fails, the message names the step that went wrong and gives the system's error text, for example "cannot make a new file beside it: Read-only file system". It does not say which system call failed. The same step can be carried out by different calls, and each platform has its own, so the message alone often does not show where the failure came from. Error messages should also name the failing system call, placed between the step and the system's words, wherever the code knows it.

Today a failure is recorded as a Cause, which holds two things: the error number from LastSystemError and a step phrase written for the user. Describe joins them into one line. The helpers Failed and Refused record both at the point of failure, and OpResult::Make copies them in. Nothing in the path carries the name of the call that failed, so "openat" versus "renameat", or "ReplaceFileW" on Windows, never reaches the message. That name is only known at the failure site, so it has to travel in the Cause alongside the step.

I'll add a `call` pointer to Cause that defaults to null. OpResult::Make, Failed and Refused each get a trailing optional `call` parameter that also defaults to null, so every existing caller compiles and behaves as before. One alternative is to fold the call into the step string. That would mean duplicating phrases per platform and mixing user wording with technical detail, which I want to avoid. Describe then adds the call after the step, using the same ": " separator rule it already uses for the error message. The order becomes step, call, system message. Moved passes no call, which is right because no system call failed there.

Edge cases follow from that separator logic. With no step but a call, the call leads the line without a stray colon. With only a call, the line is just the call name. When step, call and error are all absent, the text stays "failed". The platform code still needs a pass to supply call names at each Failed or Refused site. Tests should pin each combination of step, call and error to its exact text, including "cannot make a new file beside it: openat: Read-only file system".